When the text view's save finds that the message was changed in the table after it was opened, the question only says the message changed. It does not say what the table now holds. The clerk cannot judge whether overwriting is right. The warning should name the current document (number, amount, payee) and say plainly what is lost and what "No" does.

Today overwriteConfirmed in ViewForm asks "ЭС … изменён в таблице после того, как его текст был открыт… Заменить его этим текстом?". It never says what the table now has, so the clerk answers blind. The test saveAsksBeforeReplacingNewerMessage only checks the beginning of the text with startsWith, so it would not catch a missing or wrong description.

I want the view form's wording to match the form editor's replacement question, which is gaining a "Сейчас в таблице %2" line. The new text is: "как был открыт в этом окне (в другом окне, сохранением или сценарием)", then a line naming the current document, then "Сохранить в него текст этого окна? Изменения, внесённые после открытия, будут потеряны.", then "«Нет» оставит окно открытым." Probably the simplest path is to route the text view through replacementConfirmed with the stored wording "текст этого окна" instead of keeping a second message. The test should compare the whole text, including the described ED101 № 12345 on 999.99 with its payee, so every part of the wording is pinned down.